Free Play and Two Player matches have no chess clock. Players should be able to pick a time control on each set-up panel: none, 5 minutes plus 3 seconds a move, or 15 minutes plus 10. The choice should be remembered across runs in the settings file and carried into the match.

The Two Player panel holds a map row, two name boxes and a Play button. Nothing on it says anything about time, so every match it starts is untimed. The Free Play panel has the same gap. I am giving both panels a time-control row of three segments. It goes to the left of Play on this panel and beside the name box on the Free Play one. The choice lives in the shared settings rather than in a per-panel global like the arena choice, because the clock should be remembered for both panels and written to disk. The arena is kept per panel instead.

The header gains a clock member and a Release override, so the row's widgets get cleared when the panel goes away. The source file probably has to mirror what Free Play does. It adds the row to the widgets and to keyboard focus, calls Choose each frame, copies the control into the match settings on Play, and handles a missing engine. A test should check the toggle count rising to 6, the choice written to the file as time_control=900+10, and the match clock getting 900000 ms plus 10000 ms.